Calls from worker threads that need the GTK main thread can hang far longer than their own work takes. A caller is only woken once its task object is destroyed, and queued tasks are destroyed together after the whole batch has run. So one slow task in the batch, especially one that opens a modal dialog and runs a nested main loop, holds up every caller queued with it. Tasks queued behind that dialog do not run at all until it closes. Each caller should get its answer as soon as its own task finishes. Queued tasks should keep running while a dialog is open. A task that keeps posting new work must not starve the loop's other sources.

Today `on_main` wakes its waiter only from `Guard`'s destructor. The lambda stores the value under the lock but never notifies. `MainThread::drain` swaps the whole queue into a local batch, runs it, and destroys the batch only afterwards. A waiter whose task ran first therefore sleeps until every later task in that batch has returned. If one of those tasks turns a nested loop, such as a folder picker, the waiter sleeps until the picker closes. Worse, the idle source is still being dispatched, so GLib will not dispatch it again inside the nested loop, and nothing behind that task runs either.

On the waiting side I replace the guard with a `Reply` whose `finish` sets the value, marks `done` and notifies. The task calls it with the result immediately, and the destructor calls it with nothing, so a task dropped unrun still ends the wait with `kLoopGone`. The `done` flag makes the second call a no-op. The waiter then only needs to wait for `done`.

`drain` changes as well. It should pop and run one task at a time, drop the lock around each task, and reset the `std::function` right after the task returns, so any captured reply goes at once. Before running a task that has others behind it, it schedules a fresh source, which I factor into `schedule()` with the mutex held. That gives the nested loop something to dispatch. To avoid starvation, a pass only runs as many tasks as were queued when it started, and anything a task posts waits for the next turn. The same release also makes `pick_folder` callback-based, so pickers no longer hold pool threads.

Tests should pin down two things. A second `on_main` caller must be answered while an earlier task sits in a nested loop. Many open pickers must leave the blocking pool usable.